SFTP commands only give up when the whole program stops. When a user closes an SSH session, an upload, a download, or the first opening of the SFTP client can keep waiting on that session's lock or handshake. Closing the session should end them promptly with "stopped".

Uploading a file the user picked or dropped fails when the path is a symbolic link to a regular file. It should upload the file the link points to.

"Download folder" writes into an existing local folder of the same name. It should always create a new folder instead, using names like "name (2)".

Every SFTP command takes its stop token from `app.pool.stop_token()`. That covers opening the channel in `get_sftp_session`, waiting in `SftpLock`, and the tar stream in `exec_stream_to_file`. `sftp::Client::start` takes no token at all, so the INIT/VERSION handshake waits until its answer limit runs out. The session's own lifetime is not involved anywhere. If the user closes the tab while an upload loop is blocked on the lock, or while the server is slow to answer INIT, the command carries on until the program exits or the wait times out.

My plan is to give each command one token that fires on either the program's stop or the closing of that session. I'll combine `app.pool.stop_token()` with `ssh_session_closing(*app.state, id)` through `runtime::StopEither`, wrapped in a small per-command object. `StopEither` probably holds stop callbacks and so cannot move, which is why `Held` stores it behind a `unique_ptr`. I'll declare it first in `Held`. Members are destroyed in reverse order, so the lock and handle go before the token they wait on. `get_sftp_session` gets an overload that takes the token, and the old signature forwards the program's token so other callers keep working. `Client::start` takes an optional token and registers a `stop_callback` that calls a new `abort`, which fails every waiting request. That ends the handshake with "stopped".

The alternative is to keep the program's token and have session close reach into the SFTP handle to fail it. That would not cover a command still opening the channel or still waiting for the lock. A token per command covers its waits on the lock and the handshake, as well as the wait on `open_channel`. The same token goes to `upload_local_file`, so each file in a multi-file upload stops too.

For links, `open_local_source` always uses `O_NOFOLLOW`. A user who picks or drops a link to a file gets an open error. I'll add a `follow_link` flag. It is true for picked files and dropped paths, and false for folder uploads, because the collected entries there should not be followed. Dragging currently tests `fs::status`, which follows links, so a link to a directory gets the folder message. With `symlink_status`, only a real folder gets that message. A link to a directory goes on to the upload, and the upload refuses anything whose target is not a regular file.

For folder downloads, `make_dir(root)` happily reuses an existing directory, so files land among someone else's. Checking for existence first would race. Instead I'll call `::mkdir` directly and treat `EEXIST` as "try the next name": "name", then "name (2)", "name (3)", and so on. Any other errno, or reaching k ≥ 10000, is rejected with "创建本地目录失败" and `os_error_text`. Once `root` exists this way, the separate `make_dir(root)` call goes. The link checks on the subfolders stay.

Tests should cover several cases. Closing a session while another command holds the lock must make a waiting upload reject with "stopped". `Client::start` against a stream that never answers must return "stopped" once the token fires. A picked symlink to a file must upload, while a symlink inside an uploaded folder must still fail. A dropped link to a directory must not produce the folder message. Downloading a folder twice must produce "name" and then "name (2)", with the first left untouched.